Class names that contain an apostrophe, such as 9-A', are not handled consistently. The year-end plan builds its class filter without escaping the quote, so promoting such a class breaks. Every place that filters students by class should treat these names as ordinary classes, including the batch PDF export with --pdf and --sinif, so schools can name classes freely.

Right now three places turn text into a quoted filter literal, each in its own way. The PDF batch command has a local quotedFilterText that doubles quotes and wraps the text. The student search has its own quoted helper that only doubles quotes. The year-end promotion's classFilter simply concatenates the class name between quotes. That last one is the real failure: "11-A'" produces an unbalanced literal, and the filter parser rejects it. Rather than patching classFilter with a fourth copy, I'll put one static quote helper on FilterExpression, next to parse, because the class that owns the grammar should own its escaping. Then I'll route all three callers through it. The student search appends '*' before quoting, and that trailing star must still mean a prefix match.

For the PDF path the behaviour should stay the same, so a test should pin it there too. Seed "9-A'" with two students, one named O'NEİL, plus a "9-A" student. Exporting --sinif "9-A'" should succeed, print 2, and the PDF should contain both names but not Can ER. That shows the quote stays part of the class name and the filter is not broken. The year-end tests cover both the plan and the free promotion.